When the outer relation of a join is encoded chunk by chunk, every tuple in the chunk is split into encoded values. This happens even when the outer filter has already ruled the tuple out. Tuples the filter's survivors exclude should be skipped without being split, so no work is wasted on them.

Right now enumerateOuter calls encodeChunk on each chunk of up to kOuterChunk tuples. encodeChunk splits every tuple and marks as dead only those without values, or those whose conditions, repeated names or ids fail. After that, join.outerFilter.apply runs over pass.chunk and pass.key. The filter already holds a survivors bitset, so splitting tuples it excludes is pure cost. I'll hand that bitset to encodeChunk. It goes on through splitTuples to SplitLayout::passing, and the split loop marks a tuple dead when its bit is clear. The lookup uses the absolute tuple number, encoded.base plus the held index, so chunks that start mid-relation index the bitset correctly.

If survivors is empty, the filter has none, and I pass nullptr so that every tuple may be alive. I keep the apply call, because it probably does more than drop the excluded tuples and this change does not replace it. A test should pin down that joins with an outer filter give the same output as before. It should cover chunk boundaries not aligned to 64 and the case with no survivors.